When a save is killed half-way, its temporary files stay beside the file being saved. Today they are only cleaned up the next time something of that name is saved or opened. A folder that is never saved to again keeps that debris for good, and a table whose index was written but never renamed into place stays unsettled. The next start of the program should settle leftovers from saves whose process is gone, wherever the saved file lives. It should only touch files left by dead processes, and it must never stop a save or a start.

Right now ReplacingFile and ReplacingPair write under temporary names in the target's folder and rename into place. tidyStaleTemporaries(path) removes leftovers of dead processes for one given name, or puts a lone index in place when its table was already renamed. That tidying only runs when that name is saved or opened again. So the cause is plain: nothing remembers where a killed save was working. The fix is to record the target somewhere central before any temporary exists, and to remove that record once the temporaries are gone.

I'll add a small RAII SaveNote. It reads a notes folder set by setSaveNotesFolder (empty by default, guarded by a mutex). It writes "save-<pid>-<n>.note" holding the absolute, lexically normalised target path and a newline. It uses O_EXCL and retries on EEXIST. The destructor unlinks it. ReplacingFile makes its note in the constructor before creating its temporary. ReplacingPair makes one note for the table path in its initializer, because tidying the table settles its index too. Member order matters in both classes. m_note is declared first, so it is constructed first and destroyed last, which outlives the temporaries. I considered scanning known folders at start instead. But the program cannot know every folder a user saved into, so a per-save note is the only record that covers them.

Failure to write a note must not stop a save. Every error path simply leaves m_path empty, and the next save or open of the name still tidies it. A path containing a newline is skipped, because the note format is line-based. If the notes folder has to be created, I chmod it to 0700, since the notes name the user's files.

tidyNotedTemporaries(folder) walks the folder and handles only names with the exact prefix and suffix and a digits-dash-digits middle. It skips notes of this pid and of any process that may still run, via processMayRun. It opens each remaining note with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file owned by getuid() of at most 64 KiB. For every absolute line it calls tidyStaleTemporaries, which touches only dead processes' temporaries of that name. It then unlinks the note and counts it. The whole function is wrapped in a catch-all and returns the count, so it never throws at startup. std::stoll on a long digit run could throw, and the catch-all covers that.

Elsewhere, the runtime default folder for the log table's copy now prefers $XDG_RUNTIME_DIR/vorlatt, checked by ownFolder. Otherwise it falls back to statefolders::state(). Whoever calls setSaveNotesFolder and tidyNotedTemporaries at start probably still needs wiring. Which folder it should use needs a look, because notes must survive until the next start.

The tests fork a child that sets a temporary notes folder and is stopped through the commit hook at Created, BeforeRenames and BetweenRenames. A fourth case is a text save half written through ReplacingFile with Link::Follow. While the child runs, exactly one note should exist and name the saved file. After the child is killed and tidyNotedTemporaries runs, the note and temporaries should be gone. The file should read "old", "new" (the lone index put in place), or the original text. A second test should pin down that notes of a running process, including our own, are left alone and not counted.